Several small faults in the catalogue views need fixing together.

- A product card opened just before the delayed grid refresh should still add the product it shows, not whatever row the grid holds afterwards.
- On the first start the main window should fit the available screen, frame included, and be centred. The menu and the "Lettura" button must stay reachable on small screens.
- Long field captions and long card names or values should be cut with an ellipsis, keep their start, show the whole text as a tooltip, and not overlap neighbouring controls.
- The mouse wheel over a value list should scroll the panel and leave the list's choice untouched.
- Tablet value lists should never drop down, and their text box should take the whole width.
- The unlock dialog should keep its line break.
- "Elimina dal confronto" buttons should appear only under products actually in the comparison.
- The splash window should not show the program name as its title.

I am starting with the first window size, because the present code shows the cause plainly. FormCreate sets a minimum of 1024 x 728, resizes to 1280 x 900, and moves the window so its centre meets the centre of the primary screen's available geometry. Nothing bounds the size by the screen, and nothing counts the window frame. On a 1024 x 728 or 800 x 600 area the window therefore overflows, and its top edge, with the menu, can land off screen. I want one routine that takes the available rectangle, subtracts the frame, and bounds both 1280 x 900 and the 1024 x 728 minimum by the room that is left. It then centres the result in that room. Keeping it as a function of a rectangle lets a test feed it several screens, including one offset at 1920, 24, without touching real displays.

The removal buttons are the next clear case. Each sbClearC[k] is created in BuildViewArea and never hidden. The comparison view therefore shows all eight buttons even when the comparison is empty. Hiding them at creation fixes the empty case. Whatever shows an image under a product must also show its button. Removing the second product must hide only that button. A fresh read must bring back none of them. The test should pin exactly these cases: empty, 1-2-3 added, 2 removed, then empty after a new read.

For tablet lists the present code only styles the drop-down area to zero width. The combo still opens its popup on Alt+Down or on a click near the right edge, and the padding still reserves space at the right. A subclass whose showPopup does nothing is the smallest way to stop every path to the popup at once, instead of filtering keys and mouse presses separately. I also need a padding-right of zero so the line edit reaches the edge. The desktop interface must keep ordinary QComboBox instances, and the test checks that its popup still opens.

The other items I can only partly trace from here, so each needs a look before I change anything.

- **Stale card.** A card opened while Timer1 is pending probably adds by the grid's current row at the moment of the press. The card should remember the product it displayed and add that product instead. The test selects "Beta", double-clicks row 5 before the refresh, and expects product 5 with its own picture. A second press should report the duplicate, and a card opened after the refresh should add C10.
- **Wheel events.** Wheel events on a focused combo probably change its value. They should go to ScreenPanelScroll's vertical bar instead, leaving the list Free and empty.
- **Unlock dialog.** The line break in its label text needs checking.
- **Splash title.** It has to be a single space, since an empty title lets Qt substitute the program name, and the captions test expects that space.

Caption eliding is the subtlest part. Metrics now learns which fields are range fields, those named with a leading '+', and range fields probably leave a caption less room. The elided text must start with the caption's first characters and end in U+2026. Its advance width must stay within the label, and its tooltip must carry the full text. A caption that fits, such as "Codice", must stay whole with no tooltip. I have to check both tablet and desktop aspects in display modes 1 and 2, and no visible label may intersect any sibling control.

The stacked card in DataSheetMode 2 needs the same eliding on both names and upper-cased values, each bounded by Main.ItemWidth. To let tests lengthen a rules caption, the fixture must keep the rules sheet as a member, RulesData, that the opener returns, rather than building Rules() afresh on every call.